BrowserFeature takes the whole ProgramState, so it can reach any part of the program's state, though it only uses a handful. Its constructor should say exactly which state it depends on: the layout, settings, shell, command table and document session. That makes its reach clear and keeps it from growing hidden dependencies, as other features already do.

BrowserFeature's constructor takes a ProgramState& and keeps it as m_state. Everything else in ProgramState is therefore reachable from the browser feature even though it only needs a few members. Nearby features such as KeyboardFeature and ScoreExportFeature already take a small nested State struct of references, and I'm moving OptionsFeature and CorrectionFeature to that style in the same pass. So I'll give BrowserFeature its own State struct holding references to LayoutState, document::SettingsRecord, ShellState, core::CommandStateTable and DocumentSession. It is stored by value, which is a cheap bundle of references. The member keeps the name m_state, and the fields take the ProgramState member names I expect to use (layout, settings, shell, commands, session). That way existing uses like m_state.layout should still compile in the .cpp, though I need to confirm every access maps to one of these five.

The risk is lifetime. The references must point into the long-lived ProgramState, so ShellWindows::CreateBrowser has to build the struct from m_state's members and not from temporaries. If the feature uses a ProgramState member I've left out, the build will fail, which is the check I want. Behaviour should not change. Existing browser tests should still pass, and any test that builds the feature now only needs those five pieces.